Exporting many pictures into a folder is slow. Each picture's data is flushed to the disk on its own before it takes its name, and every flush costs a device flush that also waits for whatever else is writing to that file system. The export should push all the pictures to the disk together, with a single flush. Crash safety must stay as it is: a crash must never leave a name on a picture whose data never reached the disk. A name already taken should still stop the export early.

Today PendingFile::CommitWithoutReplacing does everything in one step: it finishes writing, sets the output mode, calls SyncData and then renames the file into place without replacing anything. ExportFolder::WriteFile calls it once per picture, so the export pays one fsync for every picture. I want to split it into two parts. The first is CloseUnsynced, which finishes writing, sets the mode and closes the file. It still checks what close returns, because close can report a late write failure on a network or a full file system, and it clears fd before closing. The second is MoveWithoutReplacing, which refuses to run if fd is still open. The file stays closed while the other pictures are written, so before the rename it calls ExpectOwnFile to confirm the temporary name is still ours.

ExportFolder then keeps the unique_ptr<PendingFile> objects until Finish. Finish calls SyncFileSystem once, moves every picture in the order it was written, and then syncs the folder entry. Close has to clear the written list under the mutex so that temp files that were never moved get removed. RefuseTakenName stops an export early when a name is already taken, and the rename still refuses one taken later. Separately, OpenWritten should open without walking the content, since the check walks the pages it runs. Tests that watch the order of calls need a SyncFileSystem kind, and they should pin down that this flush comes before any rename.